The material file byte templates are built once at start-up and kept in the session, so every caller of the material writer has to carry them around and pass them in. Express conversion also lives as a mutable flag on the scene state, and the conversion clears it whenever a material message appears. That mixes a per-run choice into long-lived scene data. The wanted outcome is that writing the material file needs only the catalogue, with the templates always available. An express run should be a choice made when a conversion starts, not a field on the scene.

Today `build_material_templates()` returns a `MaterialTemplates` value that the session keeps as `session.templates`. `material_file_bytes(catalogue, templates)` and `prepare_material_file(..., templates, file, error)` both take that value as a parameter. The tests build their own copy and pass it through. The templates never vary. They are fixed byte strings: the form test checks a 16-byte header and a 73-byte record start. Threading them through every signature adds nothing, and it ties the material writer to the session layout.

I plan to move `MaterialTemplates` next to the material file declarations. It will be exposed through `material_templates()`, which returns a const reference built on first use, probably a function-local static. `material_file_bytes` and `prepare_material_file` then drop the templates parameter. This beats keeping the struct on the session with a default argument, because a default would leave two ways to reach the same constant. A function-local static is also cheaper than rebuilding the templates on every call. These tests still want the template pieces to assemble the expected bytes, so they bind `const MaterialTemplates& t = material_templates()` and compare against `t.file_header`, `t.record_start` and the rest. The byte-for-byte checks keep their values: the 122-byte total, the header hex, and the case where a scene of only empty pairs yields just the header.

The express flag is the second part. `SceneState::express_run` is set by the caller before `start_process(session)`. The material test then checks that any material message resets it to 0: its expectation is `c.messages.size() > 1 || !c.asc_written ? 0 : 1`. The scene thus carries run state that the conversion mutates as a side effect. I want `start_process` to take the run's options directly, with `express_run` and a `prepared` pointer. The tests pass `{.express_run = true, .prepared = nullptr}`, and the driver test passes `c.express == 1`. Once the flag is a parameter, the conversion can still fall back to an ordinary run internally when a material message appears. But there is no scene field left to inspect, so the assertion on `session.scene.express_run` goes away. The case still pins the messages shown, the report status, the material file contents and whether the `.asc` got written.

Other files move along with this. The form test drops its check on `session().templates` sizes and includes the material file header instead. The scene state loses `express_run`, and the session loses `templates`. Any caller that set `scene.express_run`, probably the command-line start path, must now pass the option to `start_process`. I still need to check where `prepared` comes from and what each caller should give it. The scene state is also getting a typed `FileType` and a `bool file_loaded` at the same time, and the fixtures here must keep compiling against those.

One edge case is the "new" branch of the material test. It compares the written `city.mat` with `material_file_bytes(f.session.scene.catalogue)`. After the change this no longer depends on session templates, so it checks the writer against the same shared templates the conversion uses. Another is the all-empty catalogue: the output must still equal exactly `t.file_header`, with no record bytes.

Tests should pin the exact bytes, that repeated calls to `material_templates()` agree, and the ask-and-tell order of material messages under an express start.